The UI test files repeat the same bits of scaffolding. Each declares its own alias for a list of strings, and each spells out the full vector-of-pairs type whenever it checks a recorder's events. Many tests also carry long lead comments that only restate the test name or the assertions. This makes the suites longer and harder to scan than they need to be, and the copies can drift apart.

The control tests should be tidied in step with the other UI test files. The shared types should come from one place, and the comments should be trimmed to what the test name does not already say. The tests must check exactly the same behaviour as before.

The control test file opens with a three-line comment listing what it covers. Inside its anonymous namespace it defines `using Lines = std::vector<std::string>` for `Names()` and the journal checks. The focus test compares `events.events` against a written-out `std::vector<std::pair<int, UIControl*>>`. The other UI test files I am touching at the same time (images, rich text, the root) do the same thing: they redeclare `Lines` and write the pair-vector type in full. That is the duplication I want gone. I also want the long comments shortened.

I want `Lines` and an `Events` alias for the recorder's pair vector to live in the shared probe helper that these tests already pull in. Each file then just uses them. I probably need to add `Events` there and move `Lines` there. I still need to check that the helper reaches this file through its includes, since `Names()` keeps using `Lines`. `Events` has to be exactly `std::vector<std::pair<int, UIControl*>>` so that `EXPECT_EQ` against `Recorder::events` still compiles and compares element by element. Another option is to keep a local alias in each file. That would just move the duplication around, and a name defined both in the helper and in each file's anonymous namespace invites ambiguity. So the local declarations have to go in every file that gets the shared one.

The comments need judgement, not blanket deletion. Where a comment holds something the test name does not say, I keep a short form. In the hidden-child test that is that the last child is topmost. In the capture test it is that the list closes before the clicked control handles the click. In the focus test it is that the listener hears of the loss while the focus is still held. The comments on the drawing-matrix and lifetime tests mostly restate their names, so I drop them. The file header becomes two lines.

In the focus test, the `Mover` listener tests `code == ui_event::kFocusLost` twice: once to assert the sender is still `UIControl::Focused()`, and once to move the focus to `next`. I would rather return early on any other code, then assert, then move the focus if `next` is set. The order matters and must stay the same. The assertion has to run before `next->SetFocus()`, because once the focus moves, `Focused()` no longer names the sender. Other codes, like the code 2 events in the expectation, must still be recorded by `Recorder::OnEvent` before the early return. Otherwise the `{2, edit}` entries would vanish.

The other files follow the same pattern. The image and text fixtures probably come to rely on a screen and recorder supplied by the shared widget fixture instead of building their own. That is a fixture change I need to confirm exists before leaning on `screen` and `events` there. In the root test I will also look at what happens to the direct screen-bookkeeping test and the empty-restore check. I am not touching them in this file.

Nothing here should change what is being tested. The check is that every expectation keeps its exact values. That means the journal sequences in the capture test, `{2, edit}, {3, edit}, {2, edit}, {3, edit}` in the focus test, and the translation list in the drawing test. The control tests should still build and pass with only the spelling of types, the comments and the shape of the `Mover` listener changed.